The test for reading a damaged profile file builds its input from a string literal plus a hand-typed byte count. The count does not match the literal, so the test reads memory past the literal's end. The test data should be exactly the intended bytes, embedded zero byte included.

Today `damaged` is built from the literal with an explicit length of 60. That length exceeds the bytes in the literal, terminating NUL included. The QByteArray therefore copies bytes past the end of the array, which is undefined behaviour. It also makes what `WriteFile` puts on disk depend on whatever follows the literal in memory, so the assertions about how far the damaged file is read could vary between builds. The explicit length exists only because the data begins with `\x00`: the plain `const char*` constructor would stop there and drop everything after it.

I keep the explicit length but derive it from the array itself. I put the literal in a static char array and pass `sizeof(kDamaged) - 1`, which covers every written byte, including the leading zero and the high bytes, but not the implicit terminator. This keeps the contents in one place, so the length cannot drift again if someone edits the garbage text. The rest of the test stays as it is. The expectations about which keys survive (`Display` under the broken `[Settings` header, `Number` under `[Tips]`) probably still hold, since the meaningful bytes do not change, but I should confirm the test passes under a sanitizer.